When opening a patient record by ID fails, the caller gets only a null pointer. The error is reported, but the caller cannot learn why. Callers need an optional way to get a short reason text so they can tell the user what went wrong. Existing calls must keep working as they do now.

Right now clsPatient::openPatient(qint64, QString&) catches std::exception, reports it through m_ctx->gErr under the tag kTag plus "openPatient", and returns nullptr. The caller can't tell a database error from any other failure, because the exception text is discarded once it has been reported. I'm adding an optional trailing QString* why. In the catch block, if it is non-null, it is filled from the shared failureReason(*m_ctx, e) helper, the same one the formula, chemical and log openers use. I'm not returning a richer result type, so existing callers and the nullptr convention stay untouched.

The header declaration needs the same parameter, probably with a nullptr default as clsLog's has, so the one-argument overload and other callers still compile. A test should force an exception and check that why gets set, that nullptr still comes back, and that a null why pointer doesn't crash.